Area-average downscaling and the 90° and 270° turns are too slow on large pictures, and we want them faster with every output value unchanged. A faster averaging route must agree exactly with the formula, including on whole-number size ratios, uneven overlaps, and pictures where only some rows hold large values. Quarter turns must keep the same pixel mapping for every channel count from one to four. The test suite should catch any drift in either.

Today PixelAverage sums every destination row in 64-bit accumulators. Rotate90 and Rotate270 call a per-pixel map lambda for each output pixel and copy its channels with copy_n. I am adding a narrow row path to PixelAverage through a CAreaDown helper, which sums down rows in 32 bits. Its Row call can decline, and the code then falls back to the existing 64-bit loop for that row. So a single result can mix narrow rows and wide rows, and that seam is where a wrong divisor or rounding step would show. The turns become runs copied with a fixed stride: negative for Rotate90, where the run walks up a source column, and with the channel count fixed at compile time for three or four channels and left general otherwise.

The existing ResampleExact cases probably don't exercise these routes on purpose, so I'm adding a parameterised test. For averaging, it uses a whole-ratio shrink in each axis, uneven overlaps, and a width-only shrink with the height kept. For each size it checks three pictures: one with no large value, and two with a single value of 40000 + n placed in a parameter-chosen row or the last row, in a column that varies with n. Every case is checked against AverageAt. For the turns, cs = 1 + n % 4 covers the three copy variants. Sizes of 5 + n by 3 + 2n make the pictures non-square for every n except 2, with ragged tile edges. Each turn is compared against its closed-form mapping.